The site search page gets slower as you type. Every keystroke refetches index pieces that could have been fetched earlier, refolds the same result texts for snippets, and rewrites the address bar, which takes longer than the search itself. A rebuilt site also has a caching problem: browsers can keep running an old search script or old index files against a new index. I want typing to stay responsive as a query grows one key at a time. I also want every search file fetched by an address that changes whenever its content changes, so a rebuild is always picked up and unchanged files stay cached.

Today the page's script assigns each gram to a shard by hashing its first two code units, `charCodeAt(0) * 31 + charCodeAt(1)`, modulo the shard count. The generator on the other side uses the same formula. For each query word the script intersects the posting lists of all its grams. The only cache is `self.lists` keyed by whole word or gram. When "abc" becomes "abcd", the final gram's shard is unknown until the key is pressed. Separately, `snippet` refolds every result text character by character through `fold` each time it runs, and the same results are redrawn on every key. `replaceState` also runs on every search that is not an append. Finally, `loadScript` sets `s.src = name` directly, so every script file is fetched under a fixed URL that never changes with its content.

For the sharding, I'll key a piece by its first code unit only, both here and in the generator's `shardOf`. A word's next gram then starts with the word's last character, so its shard is known in advance. After each search I can fetch `shardOf(lastChar)` with errors swallowed, and the next key usually finds its shard already there. I'm choosing this over predicting the next character, which is impossible, and over fetching every shard, which is too heavy. The cost is lumpier shards, because common first characters cluster. I accept that.

When a word is one key longer than a word already resolved (length above 2, and `self.lists` holds the word with its last character removed), I only need the new last gram. I intersect its list with the shorter word's records. This is correct because every gram of the shorter word is also a gram of the longer one. I'll add the cached list before sorting, so the shortest list still leads the reduce.

For snippets I'll memoise folding per text in a plain map and clear it once the count passes 2000, to bound memory. Most characters are below U+00A0, where folding is just lowercasing A–Z, so NFKC only needs to be consulted above that. The `from` offsets still step by code point, so surrogate pairs keep mapping back to their start index. The address update gets a 500 ms debounce through a stored timer. Appends still skip it, as before.

For versioning, `load` wraps `loadScript(name, src)`. The meta file's URL comes from the script tag's `data-index` attribute, falling back to `qs-meta.js` when the attribute is absent. Once meta arrives, its `v` array supplies versions. Gram shards are indexed 0 to shards-1, and data chunks `qs-dN` come after at `shards + N`. This has to match the order in which the generator lays out the files after the script, and the generator must write meta last, after every file's bytes are known. The `waiting` callback stays keyed by the bare name, because data files call back by name and not by URL. Without versions, the file is fetched under its bare name. The generator, the page template (which passes `scriptLink`/`metaLink`), and the `versionedLink`/`contentVersion` helpers all change with this.

Tests should pin down several things. The page's and generator's `shardOf` must agree for the same first code unit, including surrogates. The index in `v` must line up with each `qs-g`/`qs-d` file. Typing "ab", then "abc", must give the same ids as searching "abc" cold. Snippet marks must stay correct on texts with astral characters and with characters that fold into several units. A rebuilt chunk must get a new version while an untouched one keeps its old version.